The print benchmark source does not follow the project's formatting rules. An include sits out of alphabetical order, a one-line function body is squeezed onto its signature line, and the two summary printf calls run past the line-length limit. Running the formatter over the tree therefore produces noise in this file. I want it brought in line with the formatter's output so that formatting checks pass cleanly. The benchmark's behaviour and its printed summary text must stay exactly the same.

The file today includes kvcontrols/grid/kvrichedit.h ahead of bench/headlessbench.h, which breaks the sorted include block. ResetPeak writes "5" to /proc/self/clear_refs in a body written on the same line as its signature. In main, the two std::printf calls that report layout, print and no-file timings from the TRatioReporter are wrapped by hand and run too long. None of this is a bug. It is simply where the file differs from what the formatter produces. Other benchmark sources are getting the same treatment: long strings rewrapped, and lower-case locals such as random, bytes and start renamed to the project's capitalised style. So I am treating this as a sweep across the benches rather than a one-off fix.

I will let the formatter's layout decide things rather than inventing my own wrapping. The includes get sorted so bench/ comes before kvcontrols/. ResetPeak's body goes onto its own line. Each printf opens its argument list on a new line. The first format string is too long even then, so it gets split into two adjacent literals at "at most " and "2)\n". Adjacent literals concatenate, so the printed text is byte-for-byte identical. I need to make sure the split keeps the trailing space and does not drop the newline. The arguments and their order stay untouched. There is no logic to test. The check is that the file builds, that the formatter leaves it unchanged on a second run, and that the two summary lines still print the same text.